The trailing comments in the skin colour constants block no longer line up. The kInk and kTick comments sit at a different column from those on kInkDim and kAccent. The block should read as one neatly aligned column again so the palette is easy to scan and matches the project's formatting.

In the velm::skin palette, kInkDim and kAccent take their values from plugid::kInkDimRgb and plugid::kAccentRgb. Those are longer expressions than the literal hex values used by kInk and kTick. Their trailing comments therefore land further right, while kInk's "control labels" and kTick's "scale marks" comments sit closer in. This probably happened when the plugid constants were introduced and nobody re-aligned the neighbours. A formatter that aligns trailing comments across consecutive lines would want all four comments in one column.

The fix is whitespace only. I pad the kInk and kTick lines so their comments start at the same column as kInkDim's and kAccent's. I leave the values and names unchanged. kGroove sits after kAccentCore, which has no comment, so it forms a separate alignment run and I leave it alone. No behaviour changes, so no test is needed beyond a clean build and the formatter reporting no diff.